Today the session bus is read only when our own code calls into it or waits on it. A media player's change, such as a new track or pause, therefore goes unnoticed until the next poll. Changes should be heard as they arrive, while GLib's main loop is idle.

At present SessionBus only reads from its connection inside its own calls, for example waitForMessage with its timeout, or through pump. Nothing watches the socket while the GLib default main context sits idle, so PropertiesChanged signals from the player wait in the socket until the next poll. I want an opt-in handleInMainLoop that stays in force across reconnects. Reconnects happen: disconnect drops connection_ and connect makes a new one. So the watching has to hang off the connection's lifetime, with a flag that remembers the request and a GSource that connect attaches and disconnect detaches. A bare fd watch is not enough, because a blocking call that waited for its reply may already have pulled later messages into libdbus's queue. The source must also report ready when the dispatch status shows data remaining.

There is an edge case. A vanished bus leaves the fd permanently readable, so dispatch has to drop the source when the bus is no longer connected, or the loop would spin. The next connect then brings a fresh source. The header needs the flag, the source pointer, the attach/detach helpers and friend access for the source struct. Tests should cover these cases: a signal sent while the main loop iterates reaches its subscriber, queued messages left behind by a call get handled, and a reconnect keeps the watching going.